The plan-line tests have grown repetitive. planLinePositions compares each formatted line to an exact expected string, then checks the same columns again piece by piece. A separate test sorts formatted lines as plain strings to check day-then-time order, although the listing tests already cover ordering. Several neighbouring suites have the same extra assertions. The tests should be trimmed so each behaviour is checked once, clearly and tersely, while every real guarantee about the line format stays covered.

Today planLinePositions formats a timed plan and an all-day plan with yazim. It checks slices with mid (day at 1, month at 5, time at 9 and text at 17 for the timed plan; time at 9 and text at 21 for the all-day plan) and also compares each whole line to a literal. The whole-line comparison already fixes every one of those columns, so the slices add nothing except separate failure messages. I plan to collapse each case into one QCOMPARE of yazim's result against the expected string. The all-day literal stays built from " 31. 12", fourteen spaces and the UTF-8 "Yılbaşı", so the non-ASCII text and the blank time field are still pinned exactly.

linesSortByDayThenTime checks that plain string order of formatted lines matches day-then-time order. That holds only because of the zero-padded layout. The layout is already fixed by the exact comparisons, and the listing tests cover the order the user actually sees: all-day first, then by time, then the next day. That listing is probably built from records rather than from sorted strings, so the sort test restates something covered elsewhere and I will drop it.

Some cases must stay. A hand-edited minute still formats with no time, giving " 02. 01   x". A 200-character text still truncates to exactly PlanLineLength. The other suites get the same treatment: drop near-duplicate rows such as the identical-twin row, which differs from the cancel row only in its save flag, drop per-line yazim cross-checks inside blockOrder, and merge small chains of QCOMPARE into single QVERIFY checks where the message adds little. I must make sure the remaining rows still cover same-slot text order and same-line file order, and that the removed-ticked check still confirms b and a remain in that order.